Batches thrown with neighbouring seeds, such as a class whose groups use seeds 1 to 12, should not share runs any more often than chance would make them. It should also be possible to recount any single run of a batch from its reseed number alone, so that a window run reseeded from that number can be checked against it.

Today the plan-based runBatch visits plan.rule once. Inside, a lambda reseeds each run from runSeedBits(plan.seed, run) and counts its hits in blocks of 1 << 16, adding each block to `thrown`. The counting is tied to the batch, so no one can ask for the hits of one run given only its reseed number. The reseed numbers also seem to be the problem with neighbouring seeds. I will check that runSeedBits gives them through a keyed shuffle, and I expect it does.

I am splitting the counting out as runHits(rule, needles, reseedBits, thrown). It visits the rule itself and keeps the same block-wise progress. runBatch then makes the seed's shuffle once per batch and asks it for each run's bits. Building the shuffle inside each run would cost runs of only a few needles a fair share of their time. The header comments need to say that each run is reseeded from the number runSeedBits() gives it. Tests should check that the shuffle is a bijection for counts of odd and even widths and for counts just past a power of two. They should also check that seeds 1 to 12 share runs only about as often as random samples would. The fixed-seed hit-fraction test probably needs a 99.9% interval, because the runs it draws will change.